The community pages tests carry their own private test web site: a small class that launches a Python script, reads the port it prints, writes pages into a folder and reads a request log back. They also have their own loop that waits while pumping events. Other tests already share a common test site and wait helper, so this copy duplicates it and can drift from it. I want these tests to run against the shared test site and shared wait helper, with the same checks as today: the same page contents, the same requested paths and queries, and the same waits.

Today the fixture builds a local `Site` for each test. It starts `/usr/bin/python3` with `OV_COMMUNITY_SITE_SCRIPT`, the temporary folder and a log path, and waits up to 20000 ms for the first line on stdout, which it takes as the port. `SetPage` writes the HTML straight into the folder under the page's name. `Requests` reads `requests.log` back and splits it into lines of path and query. Beside it sits `WaitUntil`, which calls `processEvents` in 20 ms slices and gives up after 30 s by default. All of this repeats what `ovtest::HttpSiteProcess` and `ovtest::PumpUntil` in the shared test header are for.

The plan is to include that header and drop the local copies. Every `WaitUntil` becomes `PumpUntil`. The fixture owns a `std::unique_ptr<ovtest::HttpSiteProcess>`, and `SetUp` asserts that `Start()` returns a non-zero port. Once the local class is gone, the test no longer needs `QDir`, `QFile`, `QProcess`, `<chrono>` or `<functional>`. I still need to check what limit `PumpUntil` uses by default. The old helper's 30 s covered the WebEngine page loads, and a much shorter limit could make these tests flaky.

The shared helper has no way to serve a named page yet, and these tests depend on that for the login form and `WebCamWhosWatching.asp`. So I add `SetPage` to it. It writes under a `pages` subfolder, creating the folder with `QDir::mkpath`, and the site answers a GET of any path that ends in that name. A separate subfolder keeps the served pages apart from whatever else the helper keeps in its folder. The old local version asserted inside the helper. The shared one returns whether the open and the full write both succeeded, so the caller decides how to report a failure. This adds `QDir` to the helper's includes. I also need to confirm that the script the helper runs really serves from `pages/` and matches by name suffix. The watchers page is asked for both bare and with a `WCR` query, so query strings must not stop the match.

For the checks on requests, the shared helper offers `Targets()`. These are probably the request targets in the same "path?query" form the log lines had, for example `/WebCamLoginForm.asp?verrev=.53&ver=1.2`. I should verify that the query is kept verbatim and not reordered or decoded, because the assertions compare exact strings. I replace `site_->WaitForRequest` with a fixture method `WaitForTarget` that pumps until `Targets()` contains the string. If the shared helper collects requests as the event loop runs, rather than having them read back from a file, then pumping is exactly what lets new targets arrive.

The test that checks an unreachable site does not use the running site for its address. It seems to get a port through `QTcpServer` and builds the host itself, so it should only need the switch to `PumpUntil`. `RunScript` keeps its meaning: it pumps until the script's callback fires and reports the script text on failure.

The existing tests are the check here, and they should pass unchanged in substance. Logging in must still record the exact login target with the version query. The watchers refresh must ask for `WCR=1` and then `WCR=0`, and then show "nobody". The page must still not be read once results are no longer checked. If any of these now fails, the likely cause is the shape of the targets or how pages are matched by name, not the pages code under test.